Inventory needs a stock value report, listing value per item type, item and warehouse. It should look and filter exactly like the perpetual stock report: the same title block with the report name on the left, the period and the warehouse/type selection on the right, and the same selection choices narrowing the rows. Today that title block and the selection handling exist only inside the perpetual report. The perpetual report must render exactly as it does now, and its selection test cases should be reusable for the new report, so both reports stay consistent from now on.

The perpetual report builds its title band inline in the constructor. The band is 2 * Line + 10 high. It holds a bold size-14 title at the left, a right-aligned lblPeriod starting at x 440, and a right-aligned lblSelection starting at x 300 on the second line. A beforePrint hook moves lblPeriod down to the selection's line when the selection text is empty. setSelection takes masterLines(layout_), replaces line 2 with selection.condition(), joins the lines into the master SQL and binds every entry of selection.parameters(). It then writes selection.label() into lblSelection, or an empty string for ByTypeItemWhse. setPeriodCaption writes into lblPeriod. Line and Width are local constants of 16 and 718.

A value report needs all of this, so I plan to move it into a small shared header of free functions that take the report. One builds the title band. One sets the period caption. One sets the selection caption. One rewrites a dataset's SQL with a selection's condition. Copying the code into the second report would let the two drift apart. A common base class would tie the value report to the perpetual report's layout enum and master dataset. The SQL helper takes the line index, which stays 2 here, because the value report's query probably puts its condition on a different line. Line and Width move into the shared header so both reports use the same grid, and this file takes its constants from there.

The behaviour has to stay exactly as it is. The period still sits on the selection's line when there is no selection. ByTypeItemWhse still passes an empty caption, because the layout already groups by warehouse. The warehouse id is still stored in WarehouseID after the SQL is rewritten. The period caption keeps its public signature and only delegates. The helpers have to find the labels by the same item names, lblPeriod and lblSelection, or the existing tests that look for text by item name will fail.

On the test side, the onHand and texts helpers and the selection table move out of the perpetual test into a shared stock report fixture. That fixture also provides Pusat and Cabang and the selections the dialog offers. The perpetual test then iterates over those selections, and a value report test can reuse them. The tests should pin down that every selection runs in every layout and that deleted items never appear. They should also check that each label matches its selection, with an empty label for no selection. The period label is expected to shift when the selection is empty.